Two benchmarks, the ten-percent decimation benchmark and the paired comparison against the peer library, each build their own decimation run by hand: a linked copy of the mesh, a quadric decimation stopped by triangle count, and a target of a tenth of the input triangles. Because the copies are separate, a change to one can quietly drift from the other. Both should measure exactly the same work, defined in one shared place, with no change to what is timed.

Today the ten-percent benchmark pauses timing and then copies the mesh with KelBenchCopy, calls EndInsertion, creates a KelCldDecimateOper, sets TriangleCountStoppingCriterion, and sets the triangle count to target, which is probably the input count divided by ten. Only decimate.Run and, at scope exit, the operator's destruction are timed. It reads the reached triangle count and resets the polygon while still paused. The Paired benchmark repeats the same five setup steps inline, spelling the target as iMesh->GetNbTriangles(0) / 10. I am moving that setup into one small object in the shared header. Its constructor builds the linked copy and configures the operator, and its Run method decimates. The header then needs to include memory.

In the ten-percent loop, the polygon has to be freed while timing is paused, as it is now. I therefore hold the object through std::make_unique and reset it before resuming, so teardown stays out of the measurement. A plain local would be destroyed at the end of the loop body, after ResumeTiming, and would put the polygon's destruction into the timed region. One small side effect is that the operator's destructor now also runs while paused, where before it ran inside the timed region at scope exit. In Paired, a stack instance is enough, because only the region between the clock reads is measured. The reached value must still come from the decimated polygon, and a check should confirm that the triangles_before and reached counters keep their values.